The batch tests do not really check how many threads a batch uses or whether a stop check is obeyed. The core count is only checked to be at least one. The thread limit is only checked to be at least two. The stop-check test passes whether or not the check was ever asked. I want tests that pin down three things. The core count follows the process's CPU affinity mask. A batch never runs more than four threads per available core, however many are asked for. A stop check that answers "stop" really ends the batch early, and a nested batch stays on its caller's thread.

Today the frame-batch tests make only weak claims. NoFramesDoNothing tacks on a check that available_cores() is at least 1, which any count passes. The stop-check test runs the Scaling extractor over 2,000,000 one-sample frames on 2 threads, with a check that says stop on its first call. It then asserts `completed == (asked == 0)`, which holds both when the check is never reached and when it is reached and obeyed. It also ends with `2 <= max_batch_threads()`. None of this pins the behaviour the batch code is meant to have: cores are counted from the affinity mask, threads are capped per core, and a stop check ends the work early.

Scaling is too fast to make timing-dependent claims about. So I want a test extractor whose frames each take about a millisecond and which records the thread id each frame runs on. I'll call it Sleeping. It also needs a nested mode. If a frame's first sample is negative, it goes into a separate nested_threads set and returns at once. If inner is nonzero, frame 0 (first sample 0) runs a nested extract_batch of `inner` negative frames and asks for 8 threads. Inside compute it then asserts that nested_threads holds only its own thread id. The thread sets are guarded by a mutex and calls is atomic, since several batch threads write to them.

For the core count, the test compares available_cores() with CPU_COUNT of sched_getaffinity(0, ...). That ties the count to the calling thread's mask rather than to the hardware count. To test the cap, I won't touch the process's mask. Instead I spawn a std::thread, narrow its own mask to the first CPU set in the inherited mask, and run the body there. That thread should then see exactly 1 core and max_batch_threads() of 4. A batch of 200 frames with 100 threads asked for should run on exactly 4 distinct threads: the batch's own and 3 helpers. Its output should still equal its input. The work is roughly 200 ms, so every one of the 4 threads should get to claim frames. The sleeps let them interleave on the single core. Whether the batch code already reads the mask and applies this cap still needs a look; if it does not, it has to change to match. These tests use cpu_set_t and sched_*affinity, so they tie this file to Linux. I also need the new <sched.h>, <thread>, <mutex>, <set> and <chrono> includes.

For the stop check, I use 2,000 frames of a millisecond on 2 threads, about a second of work. The check comes due every 20 ms, so it is asked long before the end. The check says continue the first time and stop the second. The test then pins several facts. The batch reports it did not complete. The check was asked exactly twice. Fewer than 1,000 frames ran. The last output keeps its -1.0 fill. Exactly 2 worker threads appear in threads. Frame 0's output is 0.0, because it finished after its nested batch. A 16-frame nested batch, asked for 8 threads, ran on frame 0's thread alone, so nested_threads has size 1. Finally batch_nesting is back to 0.

Some edge cases affect the counts. Nested frames are recorded only in nested_threads, so they don't inflate the two-thread count. They do add 16 to calls, which is still far below 1,000. The check of `asked == 2` assumes the batch stops asking after it is told to stop, which is exactly what I want pinned down. The 1,000 bound is loose on purpose, so scheduling noise on a loaded machine doesn't make the test flaky.

I also add a thread-count test whose name says what it checks: cores are the affinity mask, and threads are capped at four per core. I drop the old trivial assertions from NoFramesDoNothing and the stop-check test.